Each deck's tempo readout has two problems. When a deck's copy of the tempo library is on disk but cannot be used, the deck shows no tempo and nothing tells the user why. Also, while a freshly started tempo detector has not yet settled it reports 0, and that 0 replaces the track's real tempo (stored, tapped or detected earlier). The 0 can then be saved over good data. The user should be told once about an unusable library, and a known tempo should survive until the detector produces a real value.

Today setBpmDsp only asks the deck's BPMMod to start tempo detection and never checks whether the library behind it loaded. tmrBPM_Timer divides the detector's tempo parameter by the pitch factor and writes the result straight into nBPM. A new detector reads 0 until it decides, so nBPM drops to 0 on every fresh start, and a save that happens in that window stores 0 as the track's tempo.

For the library, after setBpmDsp I check m.library().status(). If it is Loaded or NotLoaded, or the file at m.library().path() does not exist, I say nothing. A missing copy is reported once at start-up by frmMain, so I leave that case to it. Anything else means the file is there but unusable. I report it once per deck through reportProblem, guarded by tempoLibraryReported, so restarts stay quiet. If a track load is in progress the message joins the load's own status line; otherwise it goes to the status line at once. The text names only the file, via getFileName, which means this file needs modHelpers.

For the tempo, I keep the measured value separate from nBPM. The label always shows the measured value. nBPM takes it only when it is nonzero, or when nBPM still holds a tempo carried over from the previous track. A record-less load sets nCarriedBPM to the old nBPM, and applyTrackData clears it when a record supplies the tempo. The carried value should be dropped on the first tick, even if that tick reads 0. The track's own value stays until a nonzero reading arrives. After each tick that reads the detector, nCarriedBPM is reset to 0.

Tests should pin down four things. A stored tempo survives zero readings. A carried tempo is replaced on the first tick. The library message appears once. A missing library triggers no per-deck message.